When a row store is destroyed, its full chunks go into a process-wide cache for the next store and are never given back to the system. A program that is finished with its large tables keeps that memory for its whole life. Benchmarks that measure how many bytes a fresh table takes are also thrown off, because later builds reuse cached chunks. There should be a way to return the cached full chunks to the heap on request, and a way to see how many chunks are waiting.

Today DeleteChunk does two things. For a chunk of at least clsRowStore::kChunkBytes it first offers the chunk to the fullChunks cache through Keep. If the cache declines, it unpoisons the chunk and calls the matching operator delete, the aligned one for full chunks. Once a chunk is in the cache, the only way out is a later NewChunk taking it. Nothing empties the cache.

I'll move the unpoison-and-delete part into its own FreeChunk, so DeleteChunk becomes "keep it if possible, else FreeChunk". The cache gets TakeAll, which copies the first count_ entries into a vector under the mutex and resets count_, plus a locked Count. The static clsRowStore::ReleaseCachedChunks then frees each taken chunk with kChunkBytes, so it goes to the aligned delete. I take the chunks out before freeing so that operator delete and the unpoison run outside the cache's lock and don't hold up other threads' stores. Calling DeleteChunk in that loop would be wrong, because it would just put the chunks back into the cache. The vector allocation in TakeAll is acceptable on a path that is called rarely. The header needs the two static declarations.

A test should destroy a store that filled at least two full chunks and check that CachedChunks is at least 2. After ReleaseCachedChunks it should be 0. The row-set build benchmark should call the release before each measured build, so every build starts on fresh chunks and its byte count shows the real cost.